Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some long template aliases are wrapped in a different style. One test file also has its includes out of order. The goal is for these files to match what the formatter produces, so that later changes do not carry unrelated whitespace noise.

In this header, the BinInStreamClassAccessor and BinOutStreamClassAccessor aliases are broken after the equals sign. Their template arguments are then aligned under CachedAccessor's opening angle bracket. The formatter prefers a different layout here: keep the alias name and CachedAccessor< on the first line, then indent the arguments by four spaces. The In accessor's two arguments fit on one continuation line. The Out accessor's arguments do not fit, so they split across two continuation lines. This is purely a layout change. The types, the LookupFactoryClass instantiations with kClassId, and the comment above the aliases all stay the same.

Other files need the same treatment. That includes the ViewFrameServiceAccessor alias, the CreateOnStorageElement definitions, the macro player and recorder constructors, the Command constructions in ViewClassAggBase, and the root document tests. In those tests, cstdio also has to sort after algorithm. No behaviour changes, so no new test is needed. The only requirement is that the existing build and tests still pass, and that the formatter reports nothing further on these files.